The video width and height configuration key strings are defined separately in several places: the video reader base class, the config helper, the software H.264 decoder and the test encoder stage. Any of these copies can drift from the others. The goal is a single shared definition of both keys that every producer, decoder and test uses, so the spelling is fixed in one place.

Today VSVideoReader declares kVideoWidthKey and kVideoHeightKey, spelled "PM_VS_CONFIG_VideoWidth" and "PM_VS_CONFIG_VideoHeight". The generic and video-packet readers use them for AdoptConfig and for reading the feature sheet. Other places keep their own literals with the same spelling: VSConfigMatchesSize uses function statics, SoftwareH264Decoder and TestVideoEncoderStage use anonymous-namespace copies. Nothing checks that these agree. The keys also don't belong to the reader class, because decoders and encoders read them too. I could have had the others reference VSVideoReader::kVideoWidthKey, but that would make a decoder depend on the producer's header for a plain config string.

So I'm moving both keys into a common header in VideoStreamCommon and removing the reader's members, along with their definitions in the .cpp. Every user has to include the new header and switch to the shared names. I'll update the header comment so it lists only the observed feature properties. A test should check that AdoptConfig, IsCurrentConfig and the sheet lookups still match configs keyed by the same strings as before.